The PDF viewer forgets everything between runs. Each new window opens at a fixed size with the default zoom, and there is no quick way back to files opened before. Links give no hint of where they lead until they are clicked. A web link the desktop cannot open fails with no word to the user. The viewer should remember window size, zoom and recently opened files for the next run, with the recent files offered in the File menu. The status bar should show a hovered link's target, and an address that cannot be opened should be reported as an error.

Today the window constructor always calls resize(1000, 800) and keeps the default FZoom. Nothing about the session is written anywhere, so a new TViewerWindow starts from scratch. FollowLinkAt works out the target page inline: PageNumber first, otherwise ActionPageNumber for acGoto. It hands addresses to OpenUrl and ignores the return value. The test replaces OpenUrl with a function that returns false, so the return value is evidently a success flag.

I'll give the window a TViewerSettings member. It is a small settings holder that still needs writing or a check, and it supplies the stored window size with a fallback, the stored zoom, a recent-file list, and saving. I read those values in the constructor. I save size and FZoom from closeEvent rather than on every resize, because close is the one moment the final state is known. openDocument adds the file to the recent list. A "Open Recent" submenu, mnRecent, is rebuilt by ShowRecentFiles and disabled when it is empty; it must exist before the constructor fills it. Zoom() becomes a public getter so the remembered value can be checked. For hovering I add LinkTargetAt, which returns "Page N" or the address. To keep its answer matching what a click does, I move the page logic into a shared linkPage helper. Clicks on addresses go through OpenAddress, which raises "Cannot open <url>" when OpenUrl fails. The status bar gets an object name so tests can find it.

The test run must never touch the user's real configuration, so the test main points XDG_CONFIG_HOME at a temporary folder. Tests should pin down three things. A second window gets back the size 720×540 and a 1.5 zoom factor. The recent list holds the last file opened first, shown as absolute native paths, and triggering an entry opens it. Hovering shows the address, "Page 3", or an empty message, and a failed open gives exactly the expected error.